Before a fine-tune search runs, the confirmation question states its time estimate in rounded minutes. For small searches that reads "approximately 0minutes", or "approximately 1minutes" for about 40 seconds, which is misleading. Below one minute the question should say "less than a minute" instead.

Right now the plan only carries `estimateMinutes`, which is `total / evaluationsPerMinute` rounded half to even. Once that division is rounded, the confirmation message can no longer tell whether the real time was under a minute. Checking for `estimateMinutes == 0` would not fix it either, because anything above 0.5 up to 0.99 minutes rounds to 1. So I keep a flag in `SearchPlan` that records whether the estimate before rounding is below one minute, meaning `total < evaluationsPerMinute`. A non-positive speed has to fall back to `kAssumedEvaluationsPerMinute`, the same way `estimateMinutes` does. The planner sets the estimate, and the GUI page and the tune command each recompute it from a measured speed. If each one set both fields by hand, they could drift apart, so a single helper sets both and all three callers use it.

The message keeps the existing "approximately Nminutes" wording from one minute on. Tests should pin down the boundary: at 500 per minute, 499 says less than a minute and 500 says approximately 1minutes. They should also cover 350 (rounds to 1 but is under a minute), 1750 (rounds to 4), and a zero speed with 400 combinations.